A saved game can carry text fields of any length up to the general text limit, and a NUL byte inside one goes unnoticed. The game itself never writes such texts, so a save holding one is damaged or was not made by the game. Loading a save should refuse such fields and mark the file damaged, naming the reason. Start-up data files keep their current limit.

Every field read goes through the per-thread Channel, which already tracks damage and the CRC. The only bound a text field's length meets today is probably CExtString::kMaxLength, and nothing looks at its letters. That bound suits the start-up files, but a saved game's names, news and messages are far shorter. So I give the Channel a textLimit that defaults to kMaxLength and a plainTexts flag that defaults to false. A call made after the file is open sets them: I clamp the requested limit with std::min so it can never widen past kMaxLength, and I turn the NUL check on. The text reader then asks whether a length fits, which covers negative lengths as well as long ones, and passes the letters read so any NUL can be caught. Each failure calls Damage with a named reason, so the load reports why it refused the file.

The header states that the limit lasts until the next open. I still need to check that opening a file resets these Channel fields to their defaults, since otherwise a start-up file read after a save would inherit the tighter limit. The string reader also still has to call both checks, and ReadSavedGame sets the limit first. For tests, I want a club name of 5,000 letters to fail with "text field length", and a name with an embedded NUL to fail with "a NUL in a text field". Both cases must also make the save refuse to report success.